Several sources no longer match the project's automatic formatting style. Some statements are wrapped even though they would fit on one line. Others run past the column limit. The grade frame name table packs several entries per line, although its trailing comma asks for one entry per line. As a result, running the formatter rewrites these files and mixes whitespace churn into unrelated work. I want every affected file to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits and a format check passes.

In this window file, three spots are out of line with the formatter. First, the `gradeFrame` initializer lists the frame names four to a line. Its last element, Frame5, carries a trailing comma, which the formatter takes as a request for one element per line. Second, the `connect` for `targetUpButton_` is split over two lines even though the call with its lambda fits within the limit. The `targetDownButton_` connect beside it is longer and stays wrapped. Third, the `chain <<` statement in `setTabOrder` breaks after `startButton_` when the first line can hold `displayButton_` as well. The same drift shows up elsewhere: over-long `QCOMPARE`s and `QStringLiteral` calls in the tests and in `Session`, a one-line `fireTimer` body, and `connect` lambdas in the meter window. The cause is probably that these files were edited without the formatter being run afterwards.

I could fence the hand-aligned tables with format-off markers, or change the configuration to keep the existing layout. I would rather let the tool decide the layout and apply its output as it stands. That keeps a single authority and avoids special cases that go stale. The one-per-line form for `gradeFrame` is acceptable because the comment above it already says the indexes do not follow the grade, and a vertical list makes each grade's frame easier to read.

Nothing semantic changes. The order of the strings in `gradeFrame` and `personLabelIndex` stays the same, and so does the order of the widgets pushed into the tab chain. The existing tab-order test and accessible-name test should pass with the same expectations, since only their layout is reflowed. The real check is that running the formatter over the tree afterwards leaves every file untouched.